The main window still carries the camera work itself (the crop-size menu and remembering the last crop) and has no separate owner for a heat's life. The kit, review window, key filter and results reach camera and heat behaviour only through the window. Camera handling and heat handling should stand as their own pieces, connected in one place, with nothing depending on build order. A heat's frames still held in memory must not be lost: stopping the cameras, finishing from review or closing the program must first keep them or let the operator discard them.

Today the window keeps an array of the three crop-size actions. Its own item_crop_size_Click checks the chosen action, unchecks the others and writes "lastcrop" to the settings file. Read_Last_Crop picks the stored size, defaulting to "400*880" and falling back to the first action if the stored size is not offered. The command wiring loops over that array. I am moving this into a camera controller and a heat controller. Once that happens the window no longer holds the array, so the crop actions have to be found by name. The menu builder already names them "item_crop_size_%1", so item() with that name works, and the lambda calls camera_->item_crop_size_Click(i).

Wire_Controllers exists because, as its opening comment says, every link is made after all controllers are built, so none depends on construction order. I keep that pattern rather than handing the new controllers pointers to each other in their constructors. The camera controller is built before the heat controller, but each needs the other. Filling in their Links structs with lambdas over this, in this one function, avoids any cycle in construction. It also keeps both controllers testable with stubbed links.

The camera needs several links. It checks the kit, closes review, closes the writer file, draws the live goal line on a frame, aborts the heat and asks whether Escape is down. It also needs to secure or flush held frames, which belongs to the heat controller. The heat needs the capture source, whether cameras run, the kit serial, the folder check, the event and heat names, dog names for a recording, opening the last heat in review, and updating Label_filesize. For the file-size text I reuse File_Size_Text with the writer's Segments_Num, the file's size from QFileInfo and state_.Bytes_Per_Megabyte. The kit's start, capture-start and capture-end events now go to the heat controller. That needs the camera, heat, capture, user-folders, event-form and video-file headers, plus QFileInfo and QLabel.

There is an edge in the order of things. The camera's capture object is only made in Form_Load through camera_->Create(), which runs after the constructor has already wired everything. So the heat's capture link must not assume it exists: it returns nullptr until Created() is true, and the heat controller has to cope with that. Review has a similar edge. Stopping the cameras from review flushes held frames before Do_Stop_Cams. Finishing from review only calls Do_Heat_Finish when Secure_Held_Frames succeeds. If the operator chooses to keep frames, nothing finishes.

Ending the program follows the same rule. Doravent_End becomes a bool and returns false when held frames are kept. closeEvent now calls Doravent_End before removing the key hook, and ignores the close instead of removing the hook when it returns false. Once ending proceeds, all cameras stop before the wait loop. Form_Load switches to camera_->Create() and camera_->Read_Last_Crop(). The options gain a capture-device factory so tests can supply cameras. The stored "C:" default for the capture folder is now resolved to the user's home folder, so a fresh machine can record without first setting a folder. The header loses the crop declarations and gains the camera() and heat() accessors.

Tests should pin down a few things:
- Triggering the action named item_crop_size_1 checks only that action and stores its text as lastcrop.
- Read_Last_Crop with an unknown stored size selects the first action.
- The heat's capture link returns nullptr before Create and a real object after.
- Finishing from review does nothing when held frames are kept.
- Closing the window while frames are kept leaves it open and returns false from Doravent_End; discarding them lets it end.